When a table object reads every row of a table in its index order, with no filter, the first rows take as long to arrive as the whole read would. The server sorts the entire result before it sends anything, so large tables show nothing for a long time. The wanted outcome is that an unfiltered ordered read starts delivering rows at once whenever the table has an index whose columns lead with the order's columns. The total cost should stay the same while the wait for the first screen drops.

Right now loadColumns reads only the distinct table and index names from information_schema.STATISTICS into TableInfo::indexes, and hasIndex can only answer whether a name exists. Nothing knows which columns an index covers or in what order. So Table::load cannot tell the server to walk an index for its ORDER BY, and the server is free to choose a filesort. A filesort sends the first row only after every row is sorted. I want to give the connection each index's columns and a lookup for an index whose leading columns match a given list, so the caller can add FORCE INDEX FOR ORDER BY.

I'll read STATISTICS without DISTINCT and order it by table, index and SEQ_IN_INDEX. Then each index's column list is built in sequence, while indexes still gets each name only once. The lookup compares leading columns case-insensitively, skips indexes shorter than the order, and keeps the narrowest match, since fewer columns per entry means fewer pages to walk. On ties the first index found is kept. I could have stored only an exact match of the columns, but a prefix match is just as good for ordering and finds more indexes. It returns an empty string when nothing fits, and Table::load then leaves the hint off. The hint only applies when there is no WHERE, because a filter may want a different index.

A test should pin down a few cases. A composite index is found for its leading prefix but not for a non-leading column. The narrower of two matching indexes wins. Column order is respected, not just the set of columns. Filtered reads carry no hint.